Several GUI test fixtures each keep their own copy of the same two small helpers. One picks a list box item by its text and sends the selection notice. The other presses a button through its event handler. The copies have drifted apart in name (Press in one place, Click in another), so the same behaviour is written three times. The tests should share one way of doing these two things, so that fixes and reviews happen in a single place.

In this test, OwnPadStackDrawGuiTest declares a static Select and a static Press. Select calls FindString with exact matching, asserts the item was found, calls SetSelection, then processes a wxEVT_LISTBOX event with the index set. Press processes a wxEVT_BUTTON event on the button's own handler. ShapeEditReturnTest has the same pair, with the second one named Click. ShapeLibDlgsTest carries another Click. The shared GUI test header already has a ChooseItem template that looks up the text, asserts it was found, and forwards to an index overload. It has no button counterpart. One difference needs a look: ChooseItem's lookup calls FindString without the case-sensitive flag, and Select passed true. The names used here are "Through-hole" and "DIP-8", which are distinct anyway, so this probably doesn't matter. I also still need to confirm that the index overload sends the same listbox notice.

I'll add one inline PressButton next to ChooseItem in the shared header, with the same three steps, and include wx/button.h there. Then each fixture drops its local helpers and calls ChooseItem and PressButton. A new test isn't needed. The existing tests that open DIP-8 through the shape library dialog should still enter the dialog script and open the shape editor exactly as before.